The report-section tests check the Loads section unevenly. The steep-slope case builds its own document from the project and checks that the section is drawn once, in the lower half, with no message of its own. The level-backfill case only counts frames on a default sheet. Both cases should be held to the same standard.

Separately, the test of the report printing the document's results looks for shear forces under every combination set, but the page prints only eleven combinations. The tests should expect exactly what the report prints.

Today there are two Loads section tests. `AFlattenedSlopeIsDrawnOnceFromTheDocumentsRecord` sets `BackfillSlope` to 1 and builds a `ProjectDocument` and a `ReportContext`. It sets `HalfPageSlot` to 1 and prints the section. It then checks four things: one full-width solid frame, that frame's top at about 7286 (the lower half), `Record.BackfillSlope` above 1 (the document flattened the 45 degree slope), and no messages. `ALevelBackfillIsDrawnOnce` uses the `Sheet` fixture and the `FramesDrawn` helper, and asserts only a count of one.

The level case therefore never pins where the frame lands or that no message is raised. It also does not go through the same path from project to document to context. A fault that places the level wall in the wrong half, or that makes the section emit a message when nothing was flattened, would pass. The two cases test the same behaviour, so they should share one body.

I am folding them into one test, `DrawnOnceFromTheDocumentsRecordInItsHalf`, which loops over slopes 0 and 1 with `SCOPED_TRACE` so a failure names its slope. I considered keeping `FramesDrawn` and writing a second document-based test. The frame loop also has to check each frame's Y, though, so a bare count helper no longer fits. Its only other user was the level test, so it goes, and its comment about section frames moves inline. A parameterized suite would work too, but two values in one loop keep it short.

For the record check, I compare `ctx.Record.BackfillSlope > 1.0f` against `slope == 1.0f`. The level wall must stay at 0, and the steep one must come out flatter than 1 : 1. Comparing the float loop variable to the literal 1.0f is exact, because the value came from that same literal. `Messages` must be empty in both cases: the flattening message belongs to the change of the record, not to the printing. The expected Y stays at 7286 for both cases, since `HalfPageSlot` 1 is the lower half no matter what the slope is.

In `PrintsTheNumbersOfTheDocumentsRun`, the shear-force cells on sheet 2 are built for c from 1 to `CombinationSetCount`. The page prints the eleven combinations, and the bound that matches them is probably `CombinationCount`. If there are more sets than printed columns, the test looks for cells the report never draws. So the loop runs to `CombinationCount`, and the comment says eleven printed combinations with "--" for exact zeros. Before relying on this, I still need to confirm that `CombinationCount` is the number the sheet actually lays out.

The file header comment changes to match. It now says the Loads section is drawn once over a flattened slope, and it mentions that the report of a document prints that document's results. Along with the calculator fixes elsewhere (passive wall friction now in Coulomb's usual sense, and the seismic increment as an inverted triangle), these tests should pin that the report reads the document's record and run, whatever those numbers become.